The SQLite file index has no test for what happens when the disk fills up in the middle of writing batches of folders. I want a test showing that every folder ReplaceFolders reports as written is fully in the index. It should also show that every folder reported as failed leaves nothing behind, that the failure message says the index could not be written because the disk is full, and that the index can still be read afterwards. This matters because a full disk is a common real-world failure and must not corrupt the index or quietly lose folders. The test should skip cleanly on machines that cannot simulate a full disk.

At present the test helpers can fork a child process only through RunAsNobody. That function changes the child's user to nobody before it runs the body. If that step fails, it writes a "cannot become nobody" message and exits with a non-zero code. To fill a disk for real, I want the child to make its own mount namespace, mount a small tmpfs on a temporary folder, and write the index there. This needs a child process because a process cannot undo those changes, and the test runner must not end up with a mount in it. The fork, pipe and exit-status handling is what I need, but it is tied to the nobody setup.

My plan is to split that work. RunInChild will only fork, run the body, and pass back its text. RunAsNobody becomes a thin wrapper that does the chdir, setgroups, setgid and setuid inside the body it hands to RunInChild. The child still needs a way to say "I cannot do this here" that is different from a crash. For that I add a ChildRefusal exception. RunInChild turns it into `ran` false with the exception text as the output. Other exceptions are still reported with the "the body threw:" prefix. RunAsNobody's failure text stays the same; it is now thrown as a refusal instead of written out directly. I also widen the comment on ChildOutcome, since `ran` no longer implies becoming nobody. I considered keeping two copies of the fork logic and rejected it, because it duplicates the pipe handling and exit-status handling.

The test unshares CLONE_NEWNS, marks "/" as recursively private so the mount does not leak out, and mounts a tmpfs with size=512k. If any of those calls fail, it refuses with a "cannot mount" message, and the parent turns that into a GTEST_SKIP. That covers runners without root or without the right to make namespaces. If the index cannot even be opened, that is a refusal as well, but it carries the open failure's message and not "cannot mount". The test does not skip on it; it fails at ASSERT_TRUE, with the message in the output.

Each round, the test writes 8 folders of 40 files with long names, using ReplaceFolders. It records which folders were reported written and how many files each has. It stops after 200 rounds or once 10 folders have failed, so it ends even if the filesystem behaves in a way I don't expect. Writing goes on after the first failure until 10 folders have failed or 200 rounds are done, so the test also exercises the index after failures. Then it counts the files in each folder using Candidates with no criteria.

The child returns a small text report rather than making assertions itself, because gtest assertions inside a forked child do not reach the parent. The parent pins down five things. The first failure starts with "The file index" and says "the disk is full", which probably requires the store to map SQLITE_FULL to that wording; I still need to check that it does. The read succeeds. The per-folder counts found match the written map exactly, so nothing half-written or failed is left behind. At least one folder was written, so the test is not passing on an empty index.